Merging documents that have footnotes or endnotes does not carry the notes into the merged package, so note references in the merged body lose what they point to. The merge should bring along every note a body refers to, numbered on across the inputs so that IDs from different inputs cannot clash. Each note should keep its own relationships, such as hyperlinks, under new IDs. The notes parts should declare the namespaces the inputs use, and be related from the main part and listed in the content types, so Word opens the result cleanly.

Today the merge collects the namespace declarations and mc:Ignorable list only from each input's w:document start tag, in collect_root. It carries the relationships the body refers to, with the parts they reach, below "merged/N/" under new IDs. Notes are probably not handled at all: a w:footnoteReference in a merged body keeps its input's ID, and the merged package has no footnotes or endnotes part for that ID to land in. Two inputs that both use footnote 5 would also collide even if their notes were copied naively.

The approach is to treat the notes parts as parts the merge builds, not parts it copies. For each input I read word/footnotes.xml and word/endnotes.xml through the main part's relationships. I keep only the notes whose IDs the body actually references and give them fresh numbers that run on across inputs: the first input's footnote 5 becomes 1, the second input's becomes 2. The references in the body get the same new numbers. I cannot carry the notes parts as they are under "merged/N/", because Word expects one footnotes part and one endnotes part per document. A reference whose ID has no note in the input, like 9 in the test, stays as it is rather than failing the merge. Unreferenced notes, such as footnote 6, are dropped. The input's separator notes are not copied either; the merged part writes its own separator at -1 and continuationSeparator at 0.

Rewriting IDs in place needs care, so I want a small edit list: positions and lengths in the source text plus replacement text, sorted by position, and applied while appending a range. The w:id attribute is not always first on a note reference, as w:customMarkFollows can come before it, so I need to find it by name among the attributes. Other attributes on a note, like x:a on an endnote, must pass through untouched. Relationship IDs inside notes, such as a hyperlink's r:id, get the same per-input prefix the body uses, m1_ and m2_. The notes part's own relationships part then holds those relationships, external hyperlinks included with TargetMode kept.

Several other places must change with this. collect_root has to take the root element name, so that w:footnotes and w:endnotes roots also add their declarations; otherwise a prefix like x would be undeclared in the merged notes part. The document head writer should be generalised so that the same XML declaration and w/r namespace declarations begin any root element. The relationships-path helper that lives in the merge code needs to move where the zip writer can use it too. The writer then has to accept generated parts, relate each from the main part with an absolute Target, add a content-type Override, and write each part's own .rels when it has relationships.

The test should merge one input with itself, so the renumbering across inputs is visible. It should pin the exact body output, with the dangling 9 untouched. It should check the whole footnotes part, including the root declarations, the fresh separators, and both renumbered notes with their m1_ and m2_ hyperlink IDs. For the endnotes part it should check the two renumbered notes with their extra attribute. It should also check the notes relationships part, and that the document relationships and the content types each name both notes parts.